Today, paging a long list reads every row of the select so that the data set can count all rows and keep one page. That makes the database step through all rows before and after the page. We want a pageable single select to have the database count its rows and return only the chosen page, with the total count still right.

At the moment TADOCommand::Open with a TRowWindowChoice runs the statement and fetches through the cursor. That is how it learns the total, and the window is chosen from the data set, so a late page costs a full scan on the client side. I want a second path on the command. It takes a callback that picks the window from a count. It first runs a COUNT(*) over the statement as a subquery, using the same bound parameters. It then runs the statement again with LIMIT and OFFSET, both bound as placeholders so that every page runs the same text. The placeholder marker has to follow the backend's style. The return is nullptr, having run nothing, when there is more than one statement or when IsPageableSelect rejects the text, and the caller then falls back to Open.

To do this I first pull the binding loop out of Run into BindValues, so both paths bind the same way. It reserves two extra slots for the limit and offset. The data set needs a constructor that takes the window together with the counted total, and it has to cope with rows that are deleted between the count and the page. Window values above the int64 maximum are clamped. A negative count is treated as zero. Tests should pin down the fallback to nullptr for multi-statement or non-pageable text, a correct RecordCount, the kept page, and FirstKept for a middle page.